The atomic file replacement that keeps a config file's old mode and owner lives privately inside the KWin night light stage. A new KWin colour-filter path also has to rewrite KConfig files the same way. The logic should be shared, so every writer keeps read-only or group-shared files as the user set them.

Today KWinNightLightStage's file has a helper, replaceFile, in an anonymous namespace. It stats the old file, makes the parent directory, opens a QSaveFile, and copies the old mode and owner onto the new handle. It logs a line if that fails, but only counts a failed fchown as a problem when the file was ours by euid. Then it writes and commits. Because the helper is file-local, the KWin effect stage that createKWinColorStage now tries first would probably need its own copy to write KWin's config safely. Two copies would drift apart.

I am moving the helper as it is into the KConfigText namespace. That module already does the byte-level KConfig editing through withEntries, so writing the result to disk belongs with it. I declare it in the header with a comment saying it puts the bytes in place atomically and keeps the old file's mode and owner. I change the log prefix to "Halvo KConfigText" because the message no longer comes from one stage. The new home needs sys/stat, unistd, QSaveFile, QDir, QFileInfo and systemlog includes. The call in write becomes KConfigText::replaceFile. The remove-when-empty branch for files Halvo created stays as it is. A test should check that an existing file's mode survives a rewrite and that a missing parent directory gets created.